The list of batch-related controls that Workspace enables or disables on each timer tick is written out inline. Other code probably needs the same set of controls, and a duplicated list can drift out of sync. I want one shared definition of the batch controls, so the enable/disable behaviour stays consistent and adding a control means touching a single place.

Right now timerCallback walks one long initializer_list of about twenty components, including the mode/meter/bars boxes, sliders, toggles, and the batch action buttons, plus singleButton, batchButton, destinationBox, editor and list. It calls setEnabled(states.general) on each. The batch-specific part of that list is the kind of thing other code, like visibility or layout for batch mode, probably also iterates. Keeping a second copy invites mismatches. So I'm moving the batch controls into a helper, batchControls(), that returns the collection. timerCallback will loop over it, then run a short separate loop for the controls that aren't batch-specific: singleButton, batchButton, destinationBox, editor and list.

I need to make sure the union of the two loops is exactly the old set. Nothing should be dropped, and nothing that was excluded before, such as exportAllButton or saveLibraryButton, should be pulled in. batchControls() has to be declared in the header. It must hand back pointers that stay valid, so a fresh vector or array of member addresses, not a dangling initializer_list. A test should check that with states.general false, every one of the previously listed components is disabled, and that they are re-enabled when it becomes true.